The fax image library's error header still defines the serial-port and dispatcher error codes and exceptions, such as CommNotOpen, PutBlockFail and the trigger errors. These belong to the fax engine, not the image library. Engine code should take its port errors from the engine's own error vocabulary.

Today the fax session includes faximage/fax_errors.h. Its putAll helper returns faximage::ec::CommNotOpen when the port is closed and there is no room. It returns faximage::ec::PutBlockFail when the output buffer stays full past the kOutputWait deadline or the port reports a lost error. Those codes describe the port and dispatcher, so they do not fit an image library whose header is shared by everything above it. The port codes (the -2000 range), the -3000 range, the trigger codes and their exception classes are moving into the engine's own error header, faxengine/engine_errors.h.

In this file I change the include and drop the faximage:: qualifier, so putAll uses the engine's ec namespace. The values and conditions stay as they are. The com port's local ec alias and its raiseVelkError using-declaration go away, and it calls the engine's raiseError. The dispatcher tests switch to ec:: too. Any other engine file that still names faximage::ec port codes needs checking. Existing tests should keep passing with the same return codes.